The asset tests each carry their own copy of the code that creates a Qt GUI application object, because image plugins and the font database need one. Keep this setup in a single shared place that every test uses, so the copies cannot drift apart.

Today this test file has its own EnsureApplication in the anonymous namespace. It creates a QGuiApplication, with a fixed argc and argv, whenever QCoreApplication::instance() is null. The same block is repeated in the double-density picture tests and in the pixel-scale art tests, and it is written inline in the colour-vision shape test. The copies differ only in their comments. Each keeps static argc and argv so they outlive the application object, and the instance check makes repeated calls harmless.

I'll declare one EnsureApplication in AssetBytes.h and define it in AssetBytes.cpp, next to ReadResource. Then I'll delete the local copies and their QGuiApplication includes. The colour-vision test needs to include AssetBytes.h and call the shared function. I'm making it a free function rather than a gtest environment, so it still runs only on first need and tests without Qt GUI work stay light. The tests that call it here should still pass as before. This file must still include AssetBytes.h, and I need to confirm that it does.